In the second-generation window, choosing the package caption on the menu bar pops up a "not available" message for mnuPackage_Click. That caption only shows the patient's package and has no command behind it. Choosing it should do nothing: no message, no remarks, no tab change.

Today a trigger of mnuPackage in the second generation ends in the responder with WindowRegistry::notAvailableMessage("mnuPackage_Click"). That makes sense for commands whose handlers have not arrived yet. It is wrong for the package caption, which is a display item and will never get a handler. StatementBar and ReportsMenu each keep an m_entries list, exposed through entries(), of the actions they answer. My guess is the shell uses those lists to decide which remaining actions get the not-available fallback. I need to check that before removing them. If the fallback is no longer wanted, those lists and the QList includes can go, and connectEntry only needs to connect the action.

The test should change meaning as well as name. After opening the second generation and triggering mnuPackage, the responder texts must be empty, newRemarks() must be empty, and the current tab must stay at index 0. That pins the caption as inert, rather than quietly fixed to some other behaviour.